The LED matrix preview in the glimmer view decides each pixel's colour itself, by reading the frame's red and green planes directly. It should use the project's shared per-LED colour lookup so the preview matches other consumers of frames and stays correct if the frame layout changes.

Right now paintEvent takes the width from geometry_.pixels() and the row count from geometry_.ledRows(). For each cell it builds a QRgb by testing frame_->red.pixel(x, y) and frame_->green.pixel(x, y) and mapping each to 255 or 0. That duplicates knowledge of the plane structure inside the widget. Since a PlaneView wrapper over a frame is available (its exact definition still needs a look), I'll construct one from *frame_ with the same pixel and row counts. I'll take its width and rows for the loop bounds and image size, and call ledAt(x, y) per cell.

I'll map the result through a small constexpr table of four colours: black, red, green and yellow, the last being red plus green. This relies on the LED enum's integer values being 0 for off, 1 for red, 2 for green and 3 for both, so I must confirm that ordering before indexing by static_cast<int>. The 2×2 scaling loop stays unchanged. A test should render a frame containing all four LED states and check the preview colours.